Online, the game only reliably shows the riders the server names for a slot. A slot whose rider the tables cannot supply stays empty. Remote riders who go quiet can also hold the results back indefinitely. Every bike in an online race should be seen and heard, and a rider who stops sending should not delay the results screen. A two-lap race, with and without lag and loss, should still end with everyone agreeing on the results.

Today RaceNetSeams::slot_rider covers codes 5 and 1000 + n. It takes the rider the server's tables give the slot, and returning false leaves the slot empty for both kinds. For a 1000 + n slot that drops a robot. Instead I want a false answer to place robot personality n in that slot, ridden locally. A 5 stays empty as before. When it succeeds, the rider is driven by the states the server relays. The comment needs to spell this out so the race side knows who moves what.

The results logic probably waits on every racer. A relayed rider whose states stop arriving would then stall it. I'm adding a seam, slot_inactive, so the race can ask whether a server-driven slot has sent nothing for a second or more and stop waiting for it. Every implementer of RaceNetSeams has to fill the new pointer, and I still need to check those places. The online test should run two laps and check that each rider hears every other rider's states, not just the game's. It should also give the lossy run more time.